In countAndList, the statements sent to the database are written out twice, once for the main listing and once for a subset, and the generic-plans statement is repeated in both copies. This duplication makes the code harder to read and to change. The wanted result is the same statements in the same order, with the shared part written only once.

Today a ternary on main picks between two full std::vector<PgStatement> initialiser lists. Each list starts with {kGenericPlans, {}}. The main branch then has the kind count (pgSql(StoreSql::kKindCount)) and mainPageSql(m_admin) with kind, start and pageSize. The subset branch has kSubsetCount and subsetPageSql(m_admin) with the subset argument added. The common first entry is copied, and the long nested braces inside a conditional expression are hard to follow. Adding a statement to both paths would mean editing two places.

I am building the vector with the generic-plans statement first and then pushing the two branch-specific statements inside an if/else. This is plainer than keeping the ternary or writing a helper lambda. The order matters because readSnapshot fills answers by position: generic plans, then count, then page. A test should check that both main and subset listings still return the right count and page, which confirms the order and the bound parameters are unchanged. The vector is no longer const, but nothing after it changes it.